When a virtual list view has to grow to more rows than the machine can hold, the program ends without warning. Qt has no way to report that it could not get the memory for the tree view's rows. The same happens when a filter is switched on or off and the filtered list no longer fits. Instead the list should stay exactly as it was: same rows, same filter state, same index map. The owner of the list should be told that memory ran out, so the user gets a message and can go on working instead of losing the session.

Today SetRowCount sets FRowCount and hands the new count to the platform at once. On Qt, the tree view then lays out a record for every row, and it may hold the old and the new array at the same time while it does. When that allocation fails, Qt ends the program. SetFilterOn flips FFilterOn first and then runs FilterRefresh or RefreshItemCount. RefreshItemCount rebuilds FIndexMap before setting the row count. So a failure partway leaves the flag, the map and the rows disagreeing, even if nothing crashes. I want a failure to raise std::bad_alloc before any state changes.

Qt will not throw, so I add a virtual PlatformReserveRows hook that SetRowCount calls only when the rows grow. It is called before FRowCount is touched. The Qt view mallocs rows times a generous per-row size, frees it again, and throws bad_alloc if the malloc fails. Headless, the hook does nothing.

Above that, each layer puts back what it changed. RebuildIndexMap builds its map on the side and swaps it in. RefreshItemCount keeps a copy of the old map and swaps it back if SetRowCount throws. SetFilterOn restores FFilterOn before rethrowing. I route FilterRefresh through RefreshItemCount when the filter is on, so that path gets the same rollback. I considered catching inside SetRowCount itself, but the callers must undo their own work, so the exception is swallowed only at the outermost entry. A new WithinMemory helper does that and turns bad_alloc into an OnOutOfMemory notification and a false result. Sorting and cell edits should probably go through it too; that still needs a look.

Tests should pin down these cases under a memory limit. Switching the filter on with a map that does not fit must leave FFilterOn, the row count and the shown items unchanged, and must raise OnOutOfMemory exactly once. Shrinking the rows must never call the reserve hook.